The test sources do not follow the project's formatting style. Include order differs from file to file, and long lines, continuation indents and lambda arguments are wrapped by hand. Bring this GUI title-bar test in line with the formatter so formatting checks and future diffs stay clean, without changing test behaviour.

This title-bar test puts "guitest.h" first, in its own group, ahead of the gui/frame headers. In the reformatted tests, project headers sit together in one alphabetically sorted block, and Qt and system headers go in a separate group after them. To match, I move "guitest.h" into the sorted project block after gui/frame/basewindow.h and drop the blank line that set it apart. The QLabel and QMouseEvent includes stay where they are.

The other style issue is the QCOMPARE in doubleClick_onlyTypeOne_togglesFullScreen. Its expected QStringList is split by hand after the second element. The formatter's layout instead breaks after the first argument and keeps the parenthesized list on one continuation line. Nothing changes at runtime: the buttons btnMini, btnRestore and btnClose are compared in the same order. The companion test files get the same kind of reformatting. Because this is purely cosmetic, the check is that everything still compiles and the existing tests pass unchanged, not any new assertion.